The chart-of-accounts window guards its tree only partly. A new account whose code other rows already name as their parent can be saved as operable, or with one of those rows as its own parent, which closes a loop. An existing account that has transaction lines or non-zero monthly or accumulated totals can be moved to a different parent account. That leaves the old and the new ancestors' totals wrong. These cases should be refused with a clear Spanish message. Changing other fields, such as the name, of an account with movements must still work.

In frmCuentas::ValidarCampos the loop check only runs when modo_ == 2, that is, when modifying. It walks CtaMayor upward from the chosen parent, keeping a seen set, to make sure the account itself is not an ancestor of its new parent. The operable check, which counts Catalogo rows whose CtaMayor equals the code, is also limited to modo_ == 2. Both limits assume a new code cannot have rows below it. That is wrong: rows can already point at a code that is not yet in the chart. So I drop the mode condition from both checks. The queries work the same for a code that does not exist yet, because the loop walk and the dependent count only look at other rows.

The second problem is moving an account. An account's totals are also added up its parent chain, so giving a new CtaMayor to an account with lines or totals leaves the ancestors inconsistent. Reversing an opening entry probably walks the chain as it stands too. Re-posting the totals along the new chain is not an option. It would mean moving money through two branches inside a validation routine, so refusing is the better fit. In modify mode I read the stored row's CtaMayor and its four total columns, DebitoMensual, CreditoMensual, DebitoAcumulado and CreditoAcumulado. I refuse only if the trimmed stored parent differs from parentCode and either some total is non-zero or Transaccion has rows for the code. An account that keeps its parent therefore still saves edits to its name. An account with no lines and no totals may still be moved. If the row is not found (isEOF), there is nothing to protect.

Separately, pressing F5 in txtCtaMayor opens frmListaCat without recording which control should receive the pick. I call Retorno::recuerdaControl(txtCtaMayor) first so the chosen code comes back to the right field.

The tests should seed an orphan row whose parent is a not-yet-existing code. Creating that code as operable must give the "No puede marcar como operable..." message and nothing is inserted. Pointing the new account at its own child must give the loop message. A valid parent must save. For parent changes there are three cases: an account with an inserted Transaccion line is refused, an account carrying opening-entry totals is refused, and a clean account moves. Finally, renaming an account with movements while keeping its parent must raise no message.